When a marking's exclusive transitions are activated by testing the places, every inactive candidate is tested, even one the firings cannot enable and that was not active in the marking the firings came from. The counts-based path already skips those candidates. The place-based path should narrow the same way, using the ata of the source marking. This removes needless enabling tests and keeps both paths choosing the same candidates. Callers that have a source ata should pass it. Callers that do not should pass null, which means all zeros.

Today `ActivateInactive` takes a `narrowed` flag. `ActivateOnCounts` passes true along with its `source`, so a candidate inactive in `start` is tested only if `c.mayEnable` is set or `source[i]` is nonzero. `Activate` passes false and a null source, so the place-based path calls `ChkAndActExc` on every inactive candidate. The header already gives the reason narrowing holds: in the source marking every enabled exclusive transition was active. A candidate the firings cannot enable, and which was inactive there, cannot be enabled now. Testing it on the places is wasted work. This matters most for the successor paths, which run for every firing.

I want `Activate` to take `source` in the same position as `ActivateOnCounts`. With that, both callers narrow and the `narrowed` flag goes away. `ActivateInactive` then takes `(start, source, candidates, test)` and tests a candidate when `c.mayEnable || (source && source[i] != 0)`. I'm not keeping a flag for callers that want everything, because nothing needs it.

The edge case is a null `source`. It now means all zeros, so only `mayEnable` candidates get tested. That is correct when the source really had nothing active. The `Activate` call sites then need real sources. After a timed firing, `after` is built from `ata`, so `ata` is passed. In `RequestReached` the source is `firedFrom`, and in `HandleWithImmediates` it is `SavedAta`, matching what the counts branches next to them already use.

The documentation of `source` moves from `ActivateOnCounts` to `Activate`. The existing test, which checks that branches on counts equal those on the places, should pass a null source to both functions so they are compared on the same narrowing.